The TFTP session currently takes the whole upgrade state and a single bare dialog. It should need only the image bytes, its socket, the device endpoint and a progress sink, so tests, fuzzers and tools can drive a transfer without building a full upgrade state.

Today tftp_session_init takes the whole UpgradeState along with the PC address and port, the device address and port, and the file name "/zoq1.bi1". tftp_session_exchange also takes the state and a TransferDialog that most callers build by hand with create_dialog(IDD_UPLOADING, transfer_dialog_proc, ...). That ties the TFTP layer to app state and to Win32-style dialog wiring. Every harness has to set up an UpgradeState, and the fuzzer even keeps a static 256 KB one just to satisfy it. The listener is being reshaped the same way, taking a TftpOffer and a TransferProgress instead of the state.

I'm narrowing init to the image size, the server fd, and the device IP and port, and it derives block_count. Exchange then takes the session, an image span, a TransferDialogs object and an optional heartbeat. This tool, which already holds the state, now passes state->image and state->heartbeat explicitly and includes app/state.h directly. It also calls dialogs.start(session.block_count) before spawning the exchange thread.

I'm keeping TransferDialogs as one object that the listener, the session and upgrade_completion all share, rather than handing each a raw handle. That way the dialog lifecycle lives in one place. The other callers need the same update: the session and beat tests, the completion rig and the fuzzer.

Tests should check that block_count matches the image size, and that outcomes and cancellation behave as they did before. That covers both the case where a heartbeat is passed and the case where it is omitted.